When the launcher is cut off partway through swapping the game's files, as by a power cut, or when another process holds an archive open, the game folder can be left half-swapped. The next start should put everything back, and tests need to be able to reproduce both situations.

The fake World can already fail one write, fully or short, through write_fails_at and short_write. ProcessExit models a clean exit. Nothing models the process simply stopping, with no cleanup and nothing after it done. I am adding a Killed struct that the fake platform throws at one numbered file operation. Every create, write, flush, rename, replace and delete bumps file_ops, and the one equal to kill_at_file_op (0-based) is cut off. A write there stores half its bytes; any other operation stores nothing. The default of -1 never matches, so existing tests keep their behaviour. Reads and existence checks do not count as operations.

I also need a name that another process holds open. Renaming from that name is refused, and after held_renames_left refusals it is let go. If held_renames_left is -1, the name is held for good. The file-operation functions in the fake, including the new flush and replace, must check the kill point, and rename must also check the held names. Tests should loop the kill point over every operation of a run, start the launcher again, and expect the same files as before. They should also cover an archive that is held briefly and one that is held for good.